Text files opened in the editor keep their Windows CRLF or stray CR line endings, which the editor handles poorly. The editor should see plain LF line breaks, and the file on disk should always be saved back with CRLF. A lone CR should count as a line break too.

The editor rules are written for LF-only text, but files on disk use CRLF. Some files may carry a bare CR. If CRs reach the edit buffer, line splitting and cursor movement probably go wrong, and saved files may end up with mixed endings. I want a pair of pure string conversions in the text-case writer header: one normalizes CRLF and lone CR to LF for the editor, the other turns each LF into CRLF for the file. Pure functions keep this easy to unit test, rather than putting the conversion inside the load or save paths. Where the load and save code should call them still needs a look.

The edge cases matter. A CRLF pair must become one LF, not two. A lone CR becomes LF, so "a\rb\n" comes back as "a\r\nb\r\n". Consecutive blank lines must survive, and empty input must stay empty. The tests pin each of these, including the round trip back to CRLF.